Choosing "show comic info" in the library's main window does nothing except log that the book information editor is not part of this build. Users want the book information dialog to open for the displayed comic, and the main window should wait until it is closed.

Right now frmMain::ShowComicInfo returns early when DisplayedThumbID is negative. Otherwise it only writes a qCInfo message to lcLibrary saying the editor is missing, so the menu or toolbar action is a dead end. The editor dialog now exists as frmComicInfo, reached through frmComicInfo::instance(), so I want to hook it in here. I'll keep the guard against negative IDs, written as DisplayedThumbID <= -1, which covers the same integers.

I could call exec() on the dialog, but the shared instance probably manages how it is shown and filled by itself. So instead I run a local QEventLoop that quits on QDialog::finished. That keeps ShowComicInfo blocking until the user closes the dialog, whether with accept or reject. I still need to check that instance() or some other code actually shows the dialog and loads it with the current comic. If the dialog never appears, the loop never ends. A test should check that a non-negative ID opens the dialog, that closing it returns control, and that a negative ID leaves things untouched.